A large HTML import stalls because each batch of objects must be fully written to the store before the next batch can be built. Saving should be able to let the write run on another thread while the caller keeps working. Anything that next touches the store (a fetch, another save, reopening, tearing down the context) should wait for that write. If the write fails, none of it may reach the store. Its changes must come back as unsaved and be reported once. Objects the caller forgot in the meantime stay gone, and the store must never end up with dangling tag rows.

Today ObjectContext::save() collects the inserted, updated and deleted objects and writes them in one go through writeChanges, on the calling thread. An importer that saves batch after batch therefore spends the whole write doing nothing. Building statements and running them are interleaved with reading the objects, so the write cannot simply be handed to another thread. That reading includes moving new objects off keys another writer took. The objects could change under it.

My plan is to split saving into two parts. The first assembles, on the caller's thread and inside the write transaction, a self-contained job: a list of steps, each with its SQL, its values, and, for kept many-row inserts, a key to reuse the prepared statement. The second is a static function that only needs the Database, the job and the kept statements, and ends the transaction. save() and a new saveInBackground() both go through one saveChanges(bool). The background variant marks the objects saved at once and emits didSave right away. The test expects hasChanges() to be false and one ChangeSet with 401 inserts (200 bookmarks, their icons, one tag) before anything waits. I remember the ChangeSet and the set of objects involved so a failure can be undone. I considered snapshotting objects per field and diffing later. It is heavier, and the job has to be built anyway.

Waiting must happen wherever the store is touched. Every save first calls waitForBackgroundSave and returns its failure instead of writing. open() also waits, before m_insertStatements are cleared since they belong to the connection, but only logs a failure and goes on. The destructor must also wait, because the running job uses this context's statements. Fetches probably wait through the Database's own waitForBackground. I still need to confirm every query path goes through it, since the test counts 200 bookmarks straight after the background save.

On failure, restoreUnsaved turns the failed ChangeSet back into pending work and merges it with whatever changed since. Inserted objects lose m_inStore and become inserted again, unless they were deleted meanwhile, in which case a later save writes nothing for them. Updated objects get their changed-key sets united back, but not if they are deleted or re-inserted. Deleted objects go back into the identity map and m_deleted. Anything not in m_backgroundObjects was forgotten and is skipped; its rows never landed either. The failure is reported once, and the next wait returns success.

The forgetObjects documentation has to say that objects still being written may go, and are lost if the write fails. The edge case that worries me is tag join rows. A forgotten bookmark must not leave a Bookmark_tags row pointing at nothing. The kept, re-inserted bookmarks must still get their joins, or the final count of two joins would break.

The tests should pin down several things. A background save is visible once waited for, and a following plain save and another context see 201 bookmarks and 201 joins. A trigger that refuses one row makes the whole background write fail with the trigger's message, once. Nothing reaches the store. After the trigger is dropped, the next save writes exactly the two remembered bookmarks, the box rename and two join rows, without the forgotten one. Undo is disabled and re-enabled first, so history does not keep the forgotten objects alive. An import whose second batch is refused should stop with that error, keep exactly the first batch, leave no dangling join rows before or after a later save, and pass an integrity check.